The main-window hook tests include one that checks how a menu window handed to the hook as itself (message 0xBCB4, WM_PREPAREMENUWINDOWOF) is prepared. To do that it opens a real pop-up menu through the system's modal menu loop and acts from a timer callback. This test no longer belongs in the hook suite. It depends on a live menu window and shared global state, and if the timer never fires the menu loop keeps the run waiting. It should be taken out, leaving the other hook tests and the services they restore unchanged.

The test as written works like this. It saves the menu-window services and replaces PrepareKnownMenuWindow with a recorder. It then calls TrackPopupMenu with TPM_RETURNCMD at 300,300 and relies on a 10 ms timer to run open_menu::Notify inside the modal loop. Notify picks the last visible #32768 window it finds. For popups skinned and then not skinned, it sends WM_PREPAREMENUWINDOWOF through MainWindowHook with the main window, the menu window and null, and stores each answer. It then calls EndMenu. The expectations are that only the menu window is prepared, once, and that all six answers are true.

That is a lot of machinery for a hook unit test. The state lives in namespace-level globals: manager, other, menuWindow and answers. The FindWindowExW search is not limited to this thread's menus. The ASSERT on menuWindow only runs after TrackPopupMenu returns, so a missed timer leaves the loop waiting instead of failing. I could harden it with a timeout and a thread check. I prefer to drop it, because this suite otherwise tests the hook with messages and fake services. Tests that open real pop-ups fit better in the menu fixture, which has its own open-menu scripting. Whether that fixture already covers the WM_PREPAREMENUWINDOWOF path still needs a look, and I should not assume it does.

Nothing else in this file should depend on the open_menu namespace, but I will search for it before removing it. The test before it, AMenuItemNotRegisteredOrAWindowNotAMenuIsLeftAlone, restores MenuWindowServices itself and stays as it is. The includes may still be used by other tests, so I leave them. No new test is needed here. What must hold afterwards is that the remaining MainWindowHook tests build and pass, and that no skinned-popups setting or service override leaks between tests.